When a report template fails to load, the exception message says what is wrong and usually mentions a byte. A caller has no structured way to learn where the fault is, though. It cannot get the byte offset, the property path such as Frame.Widte, or the file that was being read. It would have to parse the text. When the template comes from disk, the error also does not tie itself to that file. Errors should carry these details directly, and there should be one readable description that includes the file and byte. Then tools and dialogs can point users at the exact spot.

Today ABadFileNamesTheProblemAndLeavesTheReportAsItWas feeds corrupted bytes to LoadReportFromBytes. Its expectIntact helper only checks that e.what() contains some substrings, that InternalLoading is cleared, and that saving again gives the same bytes as before. In one case the message is expected to contain "byte " followed by the offset of "Angle" minus one. Nothing checks a structured offset, and nothing checks which property was at fault. Apart from its backup checks, MissingFilesAndBackups only checks that a missing file throws ETemplateError. It says nothing about a file that opens but holds junk.

The fix I want is for ETemplateError to carry an optional offset, a property path and a file name. The message should keep stating the byte in the form "byte N:", so text and field agree. A DescribeError helper should append " (file F, byte N)" to the message. The error tests for metafiles, CSV, RTF and prepared reports appear to be heading the same way, with Offset() and FileName(). It makes sense for the template error to look the same, and I need to check whether they share a base. Parsing the offset back out of what() would be fragile and would tie callers to wording, so the data belongs on the exception.

In the test, I extend expectIntact with a path argument that defaults to empty. Every rejection must then have an offset, and the message must contain "byte " plus that offset plus a colon. The property path must equal the argument exactly. The default matters. Faults outside properties, such as an unknown class TZdqLabex, a label where a band belongs, a bad TZdReport, and every truncation, must report an empty path. They must not report a stale one from an earlier property.

The property cases pin down what the path means. A misspelt Angle gives "Angel". A nested Frame.Width typo gives the dotted "Frame.Widte", so the reader has to build the path across nested objects. A string where an integer belongs gives "Angle". The out-of-range enumeration btDetai1 gives "BandType". That last case shows the path is the property's name, not the bad value, so the enum check must raise the error while it still knows the property.

Truncation is the harshest case. For every seventh prefix of the good bytes there must be an offset, including the empty input at n = 0. So each early end-of-data check has to record where it stopped, not just throw text. I need to look at every throw site in the template reader and make sure none builds the error without an offset. The ASSERT_TRUE in the helper would catch any site I miss.

For files, I rename the test to MissingOrBadFilesAndBackups. It writes "no template" to junk.zdq and loads it, expecting FileName() to equal that path and an offset to be present. DescribeError must produce exactly the message plus " (file path, byte N)". LoadReport therefore has to catch the byte-level error and attach the file name without changing the message or offset. The missing-file case still just throws, as before. The backup checks after it stay as they are.